The sort menu's "back to the table" entry looks and acts like a live choice even when there is no sort to undo. It should appear greyed, show no hover highlight, and do nothing when clicked. Separately, the menu opens too far above the button that summons it and should sit just above the button's tip.

Today SortMenu::HandleMouse runs whatever entry is under a left click once the menu is armed, and Render draws the hover box and the normal text colour for every entry alike. The Back command is therefore offered even when the piece trays have nothing to undo. I want one predicate that both paths ask, so the drawing and the click handling cannot drift apart. An entry is enabled unless it is SortCommand::Back and board.PieceTrays().CanUndoSort() is false. Render uses it to skip the hover box and to pick a dimmer text colour, and HandleMouse uses it to refuse Run. A click on a disabled entry still closes the menu, the same as a click outside it.

Open places the menu's bottom edge a fixed 40 pixels above near. I am changing that gap to kPadding and updating the comment to say that near is the top of the button's tip. A test should check three things: a click on Back with no sort to undo runs nothing, a click on Back after a sort does run it, and the menu's bottom sits kPadding above near, with its top clamped at zero.